The skinned-window input tests and the skinned-window tests each carry their own copy of the setup that starts the toolkit and keeps one skinned window alive for the whole run. Destroying the last skinned window ends the process, so every suite needs this setup. The same duplication exists for the child-process launching code. Each suite should get this behaviour from one shared place, so it is not copied and cannot drift apart.

Right now `SkinWindowInputTest::SetUpTestSuite` calls `testing::StartToolkitForTests()`. It then builds a function-local static `SkinWindow*` with `new`, calls `Create({.style = 0})` on it, and never deletes it. Destroying the last skinned window ends the process, so this leaked window keeps the test program running. `SkinWindowTest` has a nearly identical block, though its comment is worded differently. I'm moving this into one shared test-support helper, `testing::KeepOneSkinWindowAlive()`, in its own header.

This file then includes that header and no longer includes `toolkit_fixture.h`. I still need to check that nothing else here depends on that header. The helper has to start the toolkit itself. It also has to keep the static-once behaviour across suites, so that every caller shares a single leaked window. If each suite made its own, windows would pile up, and a destroyed one could end the run. Neither suite's tests change. They should still pass, and a suite run alone should still survive destroying its own windows.